The checks on what an output target may be (nothing, a file with or without --force, a link, a dangling link, a FIFO, a folder, a device, no name, a missing folder) are spread unevenly. The file writer's unit test covers most of them once, and the export test repeats a few by hand. The other commands that write files get no such coverage. I want one table that runs every command's outputs through these cases. The writer's own test should then keep only what nothing else checks, with exact messages, so gaps and duplicates stop drifting apart.

Today the FileWriter test builds a table of rows, each with a description, a lambda that creates the target, an Existing mode and an expected message fragment. For each row it calls checkWritable and then writeFileAtomically. After the loop it checks several things: that "outside" was untouched through the link, that "nowhere" was never created, that "f" still reads "old", that "g" keeps 0640, and that no temporaries are left. That covers the writer well, but only the writer. Whether a given command calls checkWritable at the right moment, with the right mode, is a separate question, and it is answered piecemeal. The export test, for example, plants a dangling link at sprite-03.png and runs sprite with -o onto it, then palette with --force.

The cases that really belong to commands are refusal without --force, links, FIFOs, folders and devices. They move to the per-command table in tests/cli/file_outputs_test.cpp, where each command is driven end to end. In the writer test I keep only what that table does not naturally assert. The first is that a replaced file keeps its permissions. The second is that a dangling link is replaced by a regular file and its target "nowhere" never appears. The last is the exact wording for an empty name and a missing folder. A plain new file stays in as the baseline. I could have kept the full table in both places, but two copies would drift, and the writer copy would keep passing while a command skipped its check.

Since the rows no longer vary the mode, I drop the Existing column and call writeFileAtomically directly with Existing::Replace, without checkWritable. That means the writer itself must raise the empty-name and missing-folder errors, which the new rows now depend on. The lambdas go too, because setup happens once before the loop: "g" is written and set to 0640, and the link "m" points at d/"nowhere". Each row becomes just a target path and an expected message, and SCOPED_TRACE uses the path string. One catch is the empty path, which traces as an empty string. The expected message for it includes the quoted "" prefix, though, so a failure still reads clearly.

The messages get pinned more tightly than before. The empty name must read "\"\": cannot write (the file name is empty)". The missing folder must contain "cannot write (the folder " plus the full missing folder path and " does not exist)". The match is still a substring search, so any leading path text before the missing-folder message does not break it. The post-loop checks shrink to "nowhere" not existing, "g" at 0640 and zero temporaries. "outside" and "f" no longer exist in this test.

In the export test, the dangling-link and sprite -o refusal lines go, and so do the palette --force line and the 64-times sheet refusal. The first three are the kind of case the shared table covers. Whether the scale-64 refusal is covered there or elsewhere still needs a look before I drop it. The test is renamed to stress padded names and all-or-none. I add a check that sprite-03.png is not recreated when the set is refused.